When standard input is closed and only one file descriptor is free above 2, reading "osName" runs `uname -o` through a shell pipe. The pipe's read end lands on descriptor 0 and cannot be moved above the standard descriptors. Nothing checks how the read behaves in that state today. The process test table should cover it and expect the same answer as the existing "descriptor limit 3" row: the value stays untouched with code 0x80000010, and the popen failure message reports "Too many open files". That keeps the behaviour under low-descriptor conditions from regressing unnoticed.

The process test table has a "descriptor limit 3" row. It redirects stdout into a PipeAsStdout, lowers RLIMIT_NOFILE to 3, reads "osName" through readString, restores the old limit, and compares outcome(read) plus the drained output against an exact string. That string is "0x80000010 untouched | Failed to popen:uname -o strerror(errno):Too many open files\n". The restore has to happen before formatting, because the sanitizers' own checks need descriptors. The case I want to add is close to this one. Standard input is closed and exactly one descriptor above 2 is still available. The pipe's read end then takes 0 and has nowhere to go above the standard descriptors, and I expect the same popen failure text.

I don't want to copy the lambda body a second time. I'll turn it into a local helper, osNameWithin, that takes a flag for the one-left case. To find the lowest free descriptor at or above 3, the helper dups STDOUT_FILENO with F_DUPFD from 3, then closes that duplicate at once. Measuring this after PipeAsStdout is set up matters, because the pipe itself uses descriptors. With the flag set, the helper closes STDIN_FILENO and sets the soft limit to lowestFree + 1, so exactly one slot above 2 stays free. Without the flag it keeps the old limit of 3. rlim_max stays the old value, so the original limit can be restored. Both rows share one expected string, kNoPipe.

One edge case is descriptors above the lowest free one that are already open. They don't count against the new limit when allocating, but they could leave gaps. Since lowestFree is the lowest free slot, a limit of lowestFree + 1 allows only that one slot plus 0. The test should pin both rows to the exact text, with inFreshProcess isolating each run. Whether the production code returns this failure, rather than crashing or reading the wrong fd, still needs a look.